The font tests count how many times FreeType maps a font file by reading /proc/self/maps. That only works on Linux, so these tests cannot build or run on Windows. The suite is being ported there, and the count should be available on both systems so the font tests keep checking that a face is opened only once per use.

Right now the font test file defines its own local mappings_of(const char *). It canonicalises the path, reads /proc/self/maps, and counts the lines that end with that path. That ties the test to Linux. The shared testing_support platform layer already holds per-system helpers such as memory_in_use, so the count belongs there. There I give it a POSIX body using the same /proc logic and a Windows body that walks the address space with VirtualQuery. On Windows it counts each MEM_MAPPED view once, at its allocation base, and matches the name GetMappedFileNameW reports case-insensitively against the file's path after the drive.

The test file then drops its copy, includes platform.hpp, and pulls the helper in with a using-declaration. The new signature takes a fs::path, so call sites that pass a char pointer should still convert without changes, but I will check them. A test should pin down that opening a face raises the count by one and that closing it brings the count back.